A test session can't be signed off today. Once a session has been reviewed, anyone can still edit or delete it, or its test points, shots and checklist ticks. That can come from a window, the command-line tool, a sync from another database, or plain SQL. We need a session to be approvable exactly once, by a named approver at a recorded time. After approval its records must stay as they are, and later remarks go in as dated notes. We also want reusable test plans that breakers can follow, and a per-session checklist.

This header declares the SQL builders: each takes values and returns a BoundSql carrying statements with type placeholders. It also declares the schema migration steps, newestSchemaVersion, and statements for curves, rows and trip units. Nothing here covers plans, approval, notes or checklist ticks, and no error text is shared for a refused change. Checking approval only in the application would not cover direct SQL or a sync writing into the database. So the refusal has to live in the database itself, as triggers. SQLite triggers use RAISE(ABORT, …). PostgreSQL needs a plpgsql function per table, because a trigger condition there cannot read the session table, and the function raises with its own state, Q3A01. Both raise one message, kApprovedRefusal, defined here so that the trigger builder in the other source file and any callers that match on it use the same text.

I add builders for test plans: save a plan under its id, check whether it exists, delete and reinsert its points as a whole, list every plan by name, fetch one by id, gather the rows into TestPlan values, and set the plan a breaker follows. For approval, approveSession only updates while the session is not yet approved. The caller reads the affected-row count: 1 means approved, and otherwise it looks the session up to say who approved it and when, or that no such session exists. Notes and checklist ticks each get an insert or save statement and a read. This header has to include the test plan records.

Tests should pin down several cases. Approving twice gives the "already approved" error with the first approver. A session can't be updated or deleted once approved. A test point, shot or check can't be inserted, updated or deleted after approval. An insert whose created_at is earlier than approved_at still succeeds, because a sync brings an approved session's own rows after it. Notes can still be added.